Picking the encoding the open document already uses from the encoding menu should do nothing. Picking another encoding should read the file again in that encoding. Neither behaviour is covered by a test, so a regression where re-selecting the current encoding silently reloads the file, and drops edits or picks up changes on disk, would go unnoticed. I want an end-to-end test against the built editor that pins both behaviours down. Reading status bar pane text should also be available to every test, not only one fixture.

The file-dialog tests start the built editor on a temp file and check its window title. Only one other test fixture can read the status bar. It has its own child-window search and a PaneText of its own that sends SB_GETTEXTW into a RemoteBuffer. I move that reading into a shared StatusPaneText in the running-editor helpers, next to FindDescendant. The fixture's PaneText and Child then forward to the shared helpers, so its duplicate window search goes away.

To make a reload visible, I open a one-sentence Shift-JIS file and wait until the sentence pane (pane 2) reads "    1 /    1". Then I rewrite the file on disk with the content doubled, so any re-read would show two sentences. Sending command 32888, Shift-JIS and the encoding in use, must leave the pane unchanged. Here the editor can update the pane lazily on idle, which makes the test racy. I send that command synchronously and then sleep past the idle update before I compare, so a reload would have had time to show. Polling would pass immediately and prove nothing.

Next I post 32895, Japanese UTF-16, and wait for "(UNICODE･日)" in the title. That shows a different encoding really does reload. Switching back to Shift-JIS must then show "    1 /    2", which confirms the file is read again and the doubled content is seen. Here I can poll, with a local WaitForSentencePane that retries 200 times at 25 ms intervals.